The command-line renderer can apply an effect to a whole picture or run it as a preview, but it cannot reproduce a retouch stroke: the brush that paints an effect onto part of the result in the main window. That path can only be checked by hand through the UI, so it cannot be timed, hashed or compared across runs. I want to describe one stroke with `--retouch` (a point, or a drag from one point to another) and optionally the brush with `--brush`. The tool should apply it the way the main window does and report the time, picture hash and affected area.

Today `Render` looks up the effect runner and loops `o.repeat` times. Each pass calls `PrepareRun`, then either `RunPreviewCase()` or `runner->method()` followed by clearing `host.Busy`, and keeps the elapsed milliseconds and a `PictureHash` of the output. Afterwards it prints effect, size, median time and the first hash on one line, and complains if the repeats disagree. Nothing in the options or the loop touches the retouch machinery, so the stroke path (brush stamping, the effect drawn on release, blending into the result, recording the undo step) is only reachable through the window.

I want to drive the real retouch objects rather than imitate them. A shortcut would be to run the effect over the whole picture and crop a patch. But that would never exercise `TRetouchStroke::End`, the brush, or the blend, and those are what I want to measure. So a new `Retouch` helper sets up what the main window has at that moment. It builds a fresh `THistory` with the current result saved as the `kHistoryResult` step, sets `host.RetouchMode` and `host.BrushStrength`, and makes the brush with `MakeRetouchBrush` from the built-in tip picture, loaded through `BuiltinPicture`. Then it begins a stroke on `host.Result`, stamps along the drag, and ends it at the release point against `host.Source`. To turn a drag into stamps I need a small `StampAlong` in the retouch module. It stamps every few pixels, lands the last stamp on the end point, and does nothing when both points coincide. A single-point stroke is therefore just a release with no moves.

Timing should cover what the user waits for: from the release until the new step is recorded in history. So `t0` is taken after stamping and `t1` after `SaveToHistory` succeeds, and `host.Busy` brackets the `End` call as it would in the window. The existing branch keeps its own `t0`/`t1` around the preview or full run, so those timings stay as they are. `Retouch` returns `end.Box`, and the summary line gains ` box=L,T,R,B` only when a stroke was given, so current output for plain runs is unchanged.

There are some failure cases. If `End` reports `NoPatchCase`, the effect has no retouch form. I cancel the stroke and restore `Busy` before throwing with `EffectNotAvailableMessage(o.effect)`. A missing brush tip and a failed history save also become errors rather than silent successes. `--retouch` accepts two or four integers within ±100000; with two, the end equals the start. `--brush` takes size 5–199 and strength 5–100, defaulting to 99 and 100, and an optional third value that may only be `2`, for the doubled brush. `--retouch` with `--preview` is refused, because the stroke works on the result, not the preview. The usage text needs the new syntax.

Each repeat builds a new history and stroke. I expect `PrepareRun` resets `host.Result` each pass, which still needs a look to confirm. If it does, repeated strokes should hash the same and the existing mismatch check covers determinism for free.

Tests should pin down a fixed stroke on a known input: its hash and box, stable across `--repeat`. A single-point stroke should also work. Each bad argument (wrong part counts, a third brush value other than 2, out-of-range values, `--preview` together with `--retouch`) should be rejected, and an effect without a retouch case should give the not-available error.